The window never notices when the driver's live settings drift from what it last showed. The modified check for the feature switches, the virtual-surround check on device events and the pre-Vista mute/volume check always find live and cached values equal. So outside changes are never picked up and the window keeps showing stale state. Comparing a live value with the cached one should report a real difference, while refreshing the buttons should still update the cache.

Today ReadDefaultRenderInt takes a bool. With fromCache false it passes 1 and 0 as the last two arguments of GetDefaultRenderProperty, and with true it passes 0 and 1. As far as I can tell, the first of those means "store what you read in the value cache" and the second means "read from the cache". A live read therefore rewrites the cache. When IsModified or OnDeviceEvent reads live and then cached, the cached value has just been set to the live one, so live != cached is never true. IsVolumeModified makes the same mistake directly with GetMainOutputProperty, passing 1, 0 for its live reads.

I could read the cached value first, but the live read would still overwrite the cache as a side effect of a mere query. The kind of read needs to be explicit. I'm replacing the bool with a three-way mode, Read::Refreshing, Read::Live and Read::Cached. Refreshing keeps the old live-into-cache behaviour for RefreshFeatureButtons and the smart-volume read in ToggleFeature, since the window shows what is in the cache. The comparisons use Live, which leaves the cache alone, and IsVolumeModified's live reads pass 0, 0. A read that fails on only one side still counts as a difference in IsModified through liveRead != cachedRead. A test with a fake driver should pin down two things. After a Live read the cache must be unchanged, so IsModified reports TRUE when the values differ. After a Refreshing read the cache must hold the new value.